The price grid's column headers, such as "Anzahl", "Summe EUR" and "Bildformat / Artikel", get cut off with no sign that they are incomplete, so they read as "Anzah" or "Bildformat / Arti". At the window's normal size every caption should show in full. When a column is too narrow, the caption should be shortened and end in "…" so users can tell that text is missing.

The grid uses a stock QHeaderView and lets the style elide the captions. The header font is bold, but the style seems to measure the caption with different metrics, probably the widget's regular font. So it decides the text fits and clips it, and no "…" appears. HeaderTextWidth repeats the mistake. It adds PM_HeaderMargin twice plus a fudge of 4 to the text's width in the bold font, which is a guess at what the style keeps around the label rather than the real amount. I could pad that fudge further, but narrow columns would still clip silently. Instead I'll install a small header subclass that paints each section itself. It takes the label width from SE_HeaderLabel, elides with elidedText(ElideRight) using QFontMetrics of the bold font, and passes the elided text on to CE_Header. The needed width will come from the same subElementRect, taken on a wide rect, so sizing and painting agree. A negative label width has to be clamped to zero.

The widget exposes ShownHeaderText so the test can check what is actually drawn. The test should pin down three things. First, with the window shown normally, every shown caption equals its item text. Second, after setting each column to half the caption's bold width, the shown text ends in "…" and is a prefix of the caption. Third, that text is narrower than the column.